The test sources format braced initializer lists inconsistently with the rest of the code and with what the project's formatter produces. Entries like IconImage { bits, ... }, QVector<int> { 0, 1, 2 } and iconFile({ { 32, ... } }) have spaces just inside the braces, while the wanted style has none: IconImage{bits, ...}, QVector<int>{0, 1, 2}, iconFile({{32, ...}}). Because of this, running the formatter on the tests produces a large diff, and noise like that hides real changes in review. The test files should come out unchanged when formatted, and the tests must keep behaving exactly as they do now.

The icon-changing tests build their data with a lot of braced lists. The image lambda returns IconImage { bits, QByteArray(...) }. Each writesTheSelectedImages data row ends in a QVector<int> { ... } with the expected image indices. Range-for loops walk over { QStringLiteral("client-pe32.exe"), QStringLiteral("client-pe64.exe") } and { 0x90000000u, 0x60000000u }. Icon files are written through iconFile({ large }) or iconFile({ { 32, QByteArray(150000, 'S') } }). All of these put a space after the opening brace and before the closing one. That is the older spacing, and it no longer matches the style the formatter applies, which is probably set to treat braced lists like call arguments, with no inner padding and no space between a type name and its brace.

This is purely a layout change. Every token stays the same and in the same order, so what gets initialised is unchanged. The IconImage values, the expected index vectors such as {1, 2, 4, 5, 6, 7, 9} for mixed depths, the 150000-byte payloads and the section pointers all keep their values. I plan to run the formatter over the test sources instead of editing by hand. Hand edits would miss spots, and the goal is for the formatter to report nothing afterwards. The same spacing appears in the update-work, updater-resources, update-widget and uninstall-widget tests, so those files get the same pass now. Fixing only this file would leave the check failing elsewhere.

Nested lists need a careful look. iconFile({ { 8, "abc" }, { 24, "def" } }) becomes iconFile({{8, "abc"}, {24, "def"}}). The outer brace still builds the vector and the inner ones still build IconImage aggregates, so overload resolution is exactly what it was. The ranged-for loops over initializer lists keep their element types too: const QString & in one loop, quint32 in the other.

Line breaks are the other thing to watch. In this file every affected statement stays on one line, and the lines get shorter, so nothing wraps differently. The other test files show layout shifts as well. The multi-line deepFile initializer moves its continuation to a deeper indent. The files vector in closingDuringRunStopsIt collapses onto a single line. The QStringList arguments to QCOMPARE re-align under the new opening column. I will accept whatever the formatter produces there rather than tuning it by hand, as long as it still reads clearly and stays inside the column limit.

Some things stay exactly as they are. The comments after the IconImage declarations, like "too large for the old place", stay in place. The addColumn comments are untouched, and so is the conditional read-only row guarded by underWine(). String literals such as the row tags keep their text, so QTest row names do not change, and any selection of rows by name keeps working.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and that every data row in writesTheSelectedImages, leavesTheExecutableAlone, craftedImages, doneMeansReadable and symbolTableMovesWithTheData passes under the same names as before. After that, running the formatter in check mode across the test tree should leave these files untouched. That is what keeps the style from drifting back.